Scanning an invoice number to follow it shows nothing on the station until the management server replies. Meanwhile the operator often scans again, and each scan sends another request, so the invoice ends up followed twice. A later scan then removes only one of the copies. The memo should show the invoice as awaited as soon as it is scanned. Scanning it again before the reply should withdraw it, and that reply should then be ignored. An invoice the server does not know should stop showing as awaited. That way the memo always matches what the operator sees and toggles.

Today a scan of an invoice number in BipFacture either removes the invoice from FollowedFactures, if it is already there, or sends CMD_INFOFACTURE to the management server. Nothing records that a request is pending. If the operator scans again before the reply, a second request goes out. Both replies land in FollowedFactures, and the memo shows two "FA37160  PHARMACIE DE LA MAIRIE" lines. The existing end-to-end test pins exactly that: two requests, two lines, and a third scan leaving one followed invoice.

The root cause is that the pending state is invisible. The toggle therefore cannot act on what the operator sees. I will keep a list of awaited numbers on the form and give it three roles. A scan of a number already awaited withdraws it instead of asking again. AfficherFacturesSuivies lists awaited numbers after the followed ones, marked "(en attente)". When OnReceiveGestion gets an ordinary invoice reply, it adds the invoice only if it was still awaited, and otherwise traces it as not awaited and drops it. An alternative would be to drop duplicate requests while one is pending. That would still leave the operator with no feedback and no way to cancel, so I prefer making the memo the truth.

One edge case is the invoice the management server does not know. Its entry must leave the awaited list once the server says so, or it would sit as "(en attente)" forever. How that error reply reaches the form still needs a careful look. In the test I can observe it through Peremption_Label becoming visible. Stock invoices keep going to StockFactures as before.

The test helpers must change too. MemoLines now counts awaited lines, so the size jumps on the scan itself, before any reply. Follow has to wait for FacturesAttendues to be empty as well as for the expected line count. The same goes for the Xvfb station test's Follow and its wait after Ctrl+M, which should probably wait on FollowedFactures instead.

The rewritten test should pin down the whole sequence. The awaited line appears right after the first scan. The memo is empty after the second scan. The trace "OnReceiveGestion:facture non attendue, non suivie : FA37160" appears exactly once, with one request and zero followed invoices. A third scan shows the awaited line again and ends with one followed line and two requests in total. Scanning FA39999 shows it awaited beside FA37160, then removes it once the label appears, leaving FacturesAttendues empty.